The in-program help text no longer matches the window. The chat box now takes typed messages and links in the chat can be clicked. The chat also gains quick-phrase buttons, chatter sounds, a right-click menu, a Phrase List item under View and a new Options menu. None of this is in the help, so players cannot learn these features from F1. The help should describe them accurately.

Today the help string covers the chat in two sentences. It says the chat pane takes messages for everybody, that "/me " describes an action, and that links open in the browser. In the View menu it lists Spy List, View Tally and Tiles. It says nothing about Phrase List or the Options menu, because neither existed before. Now the window connects PrhaseList1 and an OptionsMenu that offers ScrollChatOff2, ClearMainChat1 and ResetScreenLocation1. The chat pane gains P1–P9 phrase buttons, a note button for chatter sounds, a copy menu on the chat view and a paste menu on the entry. Link clicks go through rteurl::urlToOpen, which refuses local files. So the help has to grow to match.

I'll add a Phrase List line to the menu summary and replace the chat paragraph with three. The first covers typing and Enter, the "/me" example, the hand cursor over links, the note that file links are not opened, and the right-click actions. The second covers the quick phrases and chatter sounds. The third covers Options. The wording must stay true to the code. The 2-second rest after a phrase, the rule that spectators can't send, and the note that Reset brings a maximized or full-screen window back to normal, then moves and resizes it without writing anything, all need checking against the phrase and sound code and against ResetScreenLocation1Click. A test could check that the help names each menu item by the exact label the menus use, such as "Phrase List" and "Scroll Chat Off".